Archive expansion has two limits: a maximum expansion ratio, so that a zip bomb stops instead of filling the disk, and a maximum archive nesting depth. The File Conversion Options dialog offers neither of them. A user whose legitimate archive trips a limit cannot raise it there, and the report points at an option called "Maximum expansion ratio" that the dialog does not have. Both limits should be editable in the dialog. They should show their current values, accept only whole numbers greater than zero, and be greyed and left untouched while archive expansion is turned off.

Today CDlgConversionOptions shows check boxes for unknown-as-text, expand archives, duplicate removal, stub pages and cover page. The job settings already carry MaxExpansionRatio and MaxArchiveNesting, and the command line takes --maximum-expansion-ratio. The dialog gives no way to see or change either limit. I plan two Edit controls, kIdMaxExpansionRatio and kIdMaxArchiveNesting, placed right after the expand check box. Their labels come from caption constants so the error messages and the report wording share one name. OnInitDialog fills them with std::to_string of the job values, which gives 100 and 16 for a fresh job. Expand also needs an option name matching the command-line flags, as do unknown-as-text, duplicate removal, stub pages and cover page.

OnOK parses into locals that start from the job's current values. It writes to the job only after every field has passed, so a refused OK changes nothing. The parsing goes through one helper, ReadLimit, which trims spaces so " 4 " is accepted. It rejects zero, negatives, fractions, words and empty text, and reports "<caption> should be a whole number greater than zero." When expansion is unchecked the limits are not in use. They are not checked, and the job keeps its old values, so a stray "0" in a greyed field cannot block OK or wipe a setting. For the greying, kIdExpandArchives has to join the cases in OnCommand that call UpdateControls, and UpdateControls has to enable the two edits only while expand is checked.

The test should pin down the defaults and each bad input on the nesting field, along with the exact message. It should also cover the ratio message after a valid nesting value, confirm that the job stays unchanged after a refusal, and confirm that a good save stores 250 and 4. Finally it should confirm that with expansion off both fields are disabled, that OK succeeds despite "0", and that the ratio stays 250.